When a string resource fails to load, the options dialog and the startup data-folder check do not handle it well. The pass-interval combo box, the failure message box and the data-folder warning each call LoadStringA on their own and depend on a zero-filled buffer. The behaviour on failure should be the same in every place, and callers should not have to repeat the loading code.

Today every call site does the same three things. It zero-fills a char buffer, calls LoadStringA with GetModuleHandleA(nullptr), and then uses the buffer whatever the return value was. In COptionsDlg::FillPassIntervals this runs once per pass interval, starting at IDS_PASS_INTERVAL_FIRST. In ShowFailure it loads the message body. In ConfirmDataFolderWritable it loads the reason and the advice text that go around the folder path. The only thing that guarantees a usable string when LoadStringA fails is the `= {}` initializer, and each caller has to remember to write it.

I plan to move this into one helper in ui/resource_text.h. LoadResourceText takes the id, the buffer and its size, and returns a const char* that each caller passes straight into CB_ADDSTRING, MessageBoxA or the pieces array for JoinText. The helper then owns the null termination and the failure case, so the buffers no longer need zero-initialising. The caption buffer in ShowFailure is filled by GetWindowTextA, not by the helper, so it keeps its initializer. One thing I still need to check is how the new helper handles a failed load and a string that gets truncated. The buffer sizes themselves do not change. A test should check that a missing id gives an empty string that is terminated, and that an over-long string is cut to fit the buffer with its terminator intact.